Turning an exception into the text shown to the operator needs a separate check in the dialogs code for each error type: database, conversion and file errors. Any new error type has to be added there too, or its description falls back to raw what() bytes. I want one place that describes any of our errors, so a new module's error shows correctly without touching the dialog code.

Right now `describe` in the dialogs code tries a `dynamic_cast` to `db::Error`, then `convert::Error`, then `files::Error`, and calls each one's `description()`. If none match, it returns `what()` decoded as UTF‑8. All three classes are copies of each other: each derives from `std::runtime_error` and stores the QString as `toStdString()`. That coupling is also why the dialogs code includes convert.h, db/error.h and files.h.

I'll add a common base, `platform::Error`, in its own error header, together with a free `platform::describe(const std::exception&)`. The three module errors then derive from it and inherit its constructor, so their out-of-line constructor and `description()` bodies go away. `ui::describe` just forwards, and its includes shrink to the one error header. I could have added another cast to the existing chain, but that only moves the problem along.

The fallback for a plain `std::exception` must stay UTF‑8 decoding of `what()`. A test should check that the Chinese text of a db, convert and files error round-trips unchanged, and that a bare `std::runtime_error` still comes through readable.